The program looks for ostrel.cnf beside its own file, but it finds that file through argv[0]. When the program is started through PATH, by a relative name or through a link, that name does not lead to the file, so the config goes unread. The program should find its real location however it is launched.

Today main calls readConfigFile() with no argument, and the config lookup probably depends on argv[0]. That name is only what the launcher passed in: a bare name found through PATH, a relative path, or a link. Asking the system is more reliable. The platform layer already wraps OS calls such as localTime, so I am adding one more wrapper there. On Windows it calls GetModuleFileNameA into a buffer of MAX_PATH. A return of 0 means failure, and I return an empty string. A return equal to the buffer size means the name was cut, so I double the buffer and try again, up to the 32768 limit. The Linux version reads /proc/self/exe with the same grow-and-retry loop but no size limit.

main passes the result into readConfigFile. It falls back to argv[0] only when the result is empty, and the signature of readConfigFile needs a look. A test should run a copy of the program from the sandbox bin directory through PATH or a relative name, and check that the config beside that copy is read. That is why the Sandbox needs the copy's file name.